The loop-antenna dialog is display only. It draws the compass dial and places the pointer from the device's position reports, but a touch, drag or wheel turn on the dial does nothing. Clicking "On/Off" only flips the key's look on screen and never reaches the rotator, so the key can show a state the antenna is not in. Users need to turn and switch the loop antenna from this dialog. Touching the dial should also hand the antenna to the knob. The pointer, the key and the status texts should still show only what the device reports.

Right now TF_KRO builds the dial discs, the direction line and the labels. It turns a position into an angle inside showAntennaPosition and into a degree text inside degreesText, which uses position * 200 / 257. The only key that does anything is B_Close. B_Off is a plain checkable QPushButton with no handler, so Qt toggles its checked state on every click while nothing goes to the rotator. That is the real fault: the dialog has no way to send anything to the antenna, and the one control that looks live misleads the user.

To send, the form needs three things it lacks: the datagram channel to the rotator, the model that holds AntennaPosition and AntennaOn, and a way to make the main form's B_KRO take the focus when the dial is touched. I don't want the dialog to know about the UDP client or the main form directly. So I'll add a small LoopAntennaPort interface for sending a datagram and for focusAntennaKey, and pass it in with a MainScreenModel reference. The program's Parts implements the port; sendDatagram probably has to return false when no antenna client exists. The constructor signature changes, so every place that builds TF_KRO needs a look.

The position-to-angle math, the degree conversion, the drag handling, the wheel step and the on/off value all move into an AntennaDial type. The form keeps only the Qt wiring. The reason is testing: a drag that turns into a set-datagram only while the left button is held, and a wheel delta that turns into a new position, are plain arithmetic. They shouldn't need a live widget to check. kPi then comes from AntennaDial as well, so the drawing and the logic agree on one constant.

For the dial itself I'll install an event filter on S_Geber rather than subclass Disc, because Disc also draws the two pointer ends. A left press marks the touch. It calls focusAntennaKey and sends the short selection record 1 for the LoopAntenna page with LimitPolicy::Always. Presses with other buttons are swallowed without effect. A mouse move asks the dial for an optional datagram and sends it if there is one. The pointer is deliberately not moved locally; it waits for the next position report. For the wheel, a zero vertical delta is ignored. Otherwise the model's position is stepped and a set-datagram with that position is sent. On show, the fills are reset and a status request is sent, so the texts fill from a fresh report rather than stale state.

For B_Off I'll use a QPushButton subclass whose nextCheckState does nothing. A click then emits clicked without changing the checked state, and only the report path sets it. onOffClicked sends the set-datagram that AntennaDial::onOffValue builds from AntennaOn and the current position. Elsewhere, PageForm probably has to send selection 0 for LoopAntenna when a page form becomes active, so the device knows the dial lost the knob. The old externalAntenna flag in Parts appears to go away as well.

Tests should pin down a few things. The degree text and the pointer angle must stay as they were across the range up to kPositions, including position 0. A move with the button up must give no datagram, and one with it held must. Wheel steps up and down must behave correctly near the ends. The on/off value must match AntennaOn. A click on B_Off must leave its checked state unchanged while still producing a datagram through the port.